Ping times measured from the party's ping probe are sometimes wrong. The answer is timed from the last keep-alive even when that keep-alive carried no probe, so reported pings can come out too short. Pings should be timed from when a probe actually went out.

Right now, when a ping acknowledgement arrives, `CInfoHandler::OnAcknowledge` takes whichever is later: its own `m_lastProbe` or the hub's `LastProbeTime()`. But `LastProbeTime()` just returns `m_lastKeepAlive`. In `CMessageHub::KeepAliveStep` the probe broadcast (`kCodeSilenceNotice` on `MSG_AD_INFO`) only happens when `g_pGameTaskList` has a `kTaskSkill` task. The keep-alive time is therefore not the probe time, and an answer to an older probe gets timed from a newer, probe-less keep-alive.

I'd rather have the hub report the moment it really broadcasts the probe. It will tell the info handler through a small `NoteProbeSent(now)`, guarded on `g_pInfoHandler`, and only inside the branch that sends. Then `m_lastProbe` is the single source of truth, whether the probe came from the keep-alive or from `BroadcastProbe`. The acknowledgement path loses its two-source comparison, and `LastProbeTime()` can go.

A test should cover two things. A keep-alive without a skill task must leave the probe timestamp alone. With a skill task, the ping is measured from that keep-alive.